The item-list register window (frmItemList) takes the whole application session object, even though it uses only a few things from it: the shop and work databases, the app title and path, the data folder, the employee's name and the working date. Because of this, the window cannot be built in a test without a full session, and it is tied to the shell's internals. The window should take only what it needs, lent to it by the shell. The command-enabling rules should see the window's state as it is at that moment, not a copy that can go stale.

Today the window keeps a reference to AppState and reaches into it everywhere. It dereferences m_app.shopDb for every store call and checks it in open(). It uses m_app.workDb in print() and passes m_app.workDb.get() to save(). It reads appTitle for notices and the file dialog, appPath for the template, dataFolder for the branch-database picker, workingDate() for category preparation, and employee.name for the caption. Separately it holds an ItemListState m_state (category, editing, cellChanged, hasCurrentRow) and hands it to itemListCommands to decide which commands are enabled. hasCurrentRow is only written in currentRowChanged(), so it is a cached copy of the grid's current index.

The cause is plain: the window's dependency is the whole session, not what it uses. A test has to build an AppState with owned databases and an employee. Any change to AppState's shape touches this file. The other register windows, the invoice and sales-report ones, are being moved the same way. So I want a consistent pattern: a small Setup struct, declared in the window's header, that holds raw Database pointers for shop and work, the strings the window shows or uses as paths, the employee name, and a std::function that gives the working date. It is taken by value and moved into m_setup. The shell lends the pointers for the window's life. I prefer this to passing each item as its own constructor argument, which would give a long and fragile parameter list. I also prefer it to an abstract session interface, which is more machinery than a handful of values needs.

For the enabling rules, I drop the stored state struct and keep m_category, m_editing and m_cellChanged as plain members. A currentState() method builds the rules' State on demand and reads hasCurrentRow straight from m_form->grid()->currentIndex(). That removes the chance of hasCurrentRow drifting, for example after a model reset that probably does not emit currentRowChanged. The rule function and its types move under ItemListRules (Command, State, rules()). I alias them in the window as Command and State so callers and run() keep short names. The public state() accessor becomes currentState(), so tests see what the rules see.

I also route the drop-down's activated signal through run(C::ChooseCategory) instead of calling categoryChosen directly. That way a selection is checked against the same rule as every other command. The combo box is already disabled when that command is off, so normal behaviour should not change. It just closes the path around the check.

Edge cases: a null shop must still make open() show its error and return false. A null work pointer must still stop print() with its message. save() now passes m_setup.work, which may be null, just as workDb.get() could be, so ItemListStore::save probably still needs to accept null. An empty workingDate function would throw when a category is prepared, so the shell must always fill it. I should check that every caller does. The shell code that builds this window must now fill a Setup from its session, and existing tests that read state() need updating.

Tests should pin down several things. The caption carries employeeName. open() with no shop fails and reports the error. print() with no work database refuses. The date from the Setup reaches category preparation. currentState().hasCurrentRow follows the grid's current index without waiting for a signal. Activating the drop-down while editing, when ChooseCategory is disabled, leaves the category unchanged.